Today a control can only be drawn by Windows painting it on the screen. There is no way to take a picture of a control and everything inside it into an arbitrary device context, such as a bitmap or a printer DC. This matters for two things. Tests need to check pixels without showing a window. Print-outs need the same drawing. The wanted behaviour: draw a control and its visible children at a given offset into a given DC, each clipped to its own client area, with hidden children left out. This should work even when the control itself is not visible. Windows of system classes should draw themselves.

Right now drawing happens only inside PaintMessage. It calls BeginPaint on handle_, builds a TCanvas, and then, through a local lambda, prepares the canvas: it assigns font_, sets the brush to color_, and sets the pen to black, width 1, solid, pmCopy. After that it calls Paint, with or without double buffering. Nothing lets me replay that drawing into a DC I supply. Because the canvas setup lives in a lambda, any second entry point would have to copy it. So I turn it into a private member, PrepareCanvas. The lambda in PaintMessage then just forwards to it, and the on-screen look stays the same.

The new public PaintTo takes an HDC and x, y. It saves the clip state and shifts the viewport origin by (x, y). It clips to the client rectangle, fills it with the brush unless opaque_ is set, and calls Paint. Then it recurses into controls_ for each child whose visible_ is true, at the child's Left and Top. Shifting the viewport rather than the window origin makes the offsets stack naturally through nested children. The clip rectangle is intersected in the shifted coordinates, so a child is cut off at its parent's edges as well as its own. For controls with systemProc_ I cannot call Paint. Instead I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND so the system class prints itself. The viewport origin has to be put back even if Paint throws, so I restore it in a catch-and-rethrow as well as on the normal path. The clip region is probably handled by TClipSave.

The test should paint a parent that is itself hidden into a white bitmap at an offset. It should check several things: pixels outside the parent stay white; the parent's own Paint stroke is drawn over its filled background; the child appears at its offset and ends at its right edge; a hidden child leaves no trace; and nothing is drawn past the parent's right edge.